The users administration form lets an administrator set a new password for any user, and it accepts anything that is not empty. The table can now carry a password policy, but the form ignores it, so an administrator can set a password that the user would be refused if he chose it himself. The administrator also has no way to hand out a one-time password that the user must replace at his next login. From the administration form, the policy should hold for both new users and password changes, and an administrator should be able to mark a password as temporary.

Today `btnChangePasswordClick` has two steps. The first click shows `lblNewPassword`, `edtNovaSenha` and `sbRevealPassword` and turns the button into a confirm button. The second click checks `DroppedLastAdministratorChange` and then calls `TUsersTable(Table()).ChangePassword` with the typed text. Nothing checks the text against a policy, and there is nothing to mark it temporary. `sbNewUserClick` opens `TNewUser` and never gives the dialog a policy, so that path has no check either.

`TUsersTable` now has `PasswordPolicy()` and a two-argument `ChangePassword(plain, temporary)`. `TNewUser` and `TMudaPwd` have gained a `Policy` member that they run through `CheckPassword` and `PasswordProblemText`. Wiring the new-user path is one line: set `dialog->Policy` from the table's policy before `ShowModal`. For the change itself I add a small `PasswordRefused()` helper. It reads the policy and calls `CheckPassword` with the typed text and the current row's `UserName` and `RealName`. If there is a problem, it shows the message through `MessageDlg` and puts focus back on `edtNovaSenha`. The check runs after the last-administrator check, so that refusal still comes first, and the typed text stays in both cases. I call `CheckPassword` directly instead of `CheckNewPassword` because I need the policy again to build the message text, and reading it once is enough.

I mark a password temporary with a check box, `cbTemporary`, that lives in the .ui next to the new password field. It behaves like the other password-change widgets. It is hidden at construction, shown on the first click, and hidden again in `EndPasswordChange`. It is also unchecked there, so one temporary change does not carry over to the next user. Its caption goes through `SetCaption` in `FormActivate` with a new `SAdmTemporaryPassword` string. The header needs the `cbTemporary` member and the `PasswordRefused` declaration, and this file needs the `QCheckBox` include. A separate button or dialog would also work, but a check box fits the existing flow, where the new password is typed in place and confirmed by the same button.

`edtNovaSenhaExit` is the subtle part. It asks whether to cancel the change whenever focus leaves the field, except when focus goes to `btnChangePassword`. With the check box sitting next to the field, Backtab can land on it, and clicking it takes focus too. Either would set off the cancel prompt, so focus moving to `cbTemporary` has to count as staying inside the change. Enter still goes on to the confirm code as before.

There are edge cases. If the table's policy setting holds something that is not a policy, `PasswordPolicy()` throws `EDatabaseError`. In `sbNewUserClick` that call sits inside the block that already holds the dialog. I need to confirm the surrounding handlers turn that exception into a message and not a crash. On a server-checked table, `ChangePassword` with `temporary` calls `SetSecuredTemporaryPassword`, while a local table writes the mark in the same transaction as the password. Either way the form only passes the flag through. Enforcing the mark at login is handled in `LoginWithDialog`, not here.

Tests should cover four things. A password that breaks the policy is refused: the table is left alone, the message is shown, and the field stays visible with focus. A password that passes, with the box checked, leaves the row marked temporary, and the box is unchecked and hidden afterward. Tabbing or clicking from the field to the check box does not raise the cancel prompt. The new-user dialog gets the table's policy.